The game class carries eleven separately named enemy outline fields, from enemyShape0 to enemyShape9a. Every enemy kind hand-copies one of them, and every loader and test lists all eleven. Adding or renaming an outline means editing many places, so a slip is easy to miss. I want the outlines kept as one collection keyed by file name, and a missing one should fail loudly instead of going unnoticed.

Right now the game header forward-declares TEnemy and holds eleven ShapeRef members. The loader fills each one with its own TShape::create call. Each kind's create, for example the dasher using enemyShape9, copies the right member and sets damping, radius, points and state by hand. The test setup also walks all eleven addresses. The cause is that no single list of outline files exists.

I'll replace the members with one map-like field keyed by file name, with its type declared in the enemy header. That means the game header has to include that header instead of forward-declaring TEnemy. A loop over a single file array fills the map. Kinds then look up their outline by name through a shared setup routine. An unknown name throws out_of_range instead of leaving a null shape. The loader, the enemy kinds and the tests all have to move over to the new field. A test should pin down that every listed file loads and that an unlisted name throws.